The trust prompt, which asks the user whether to trust a worker's signing key, lives inside the host application class. So does the queue that carries work to the message thread. Testing the prompt means building a whole host, handing it settings, a signing context and a fake alert through public members, and adding workers to it. I want the prompt's behaviour to be usable and testable without the application object, and the message-thread task queue to be something other code can own. The host should keep behaving as it does today: one prompt at a time, each key asked about once, every worker told the result.

Right now the host class does everything for the trust prompt. A worker's pipe thread calls onWorkerTrustQuery. handleTrustQuery refuses a key that is not 32 bytes long and queues keys in pendingTrustQueries while trustPromptOpen is set. promptForTrust answers a key the store already knows and shows trustAlert for one it does not. setKeyTrusted records the answer and saves it at once. finishTrustQuery sends the store to every worker and takes up the next waiting key. There are also clearTrustStore, keysRefusedForThisRun for keys no alert could ask about, and loadTrustStore, storeTrustStore and sendTrustStoreToWorkers. The same class is a juce::AsyncUpdater: postToMessageThread pushes onto a mutex-guarded std::list, and handleAsyncUpdate drains it, logging any task that throws.

The trouble is that all this state is public only so the test can reach it. TrustPromptTest builds a DeridoPluginHost, writes applicationProperties and signingContext into it, swaps in a fake trustAlert and calls addWorker. The prompt logic is tied to the application class even though it only needs a few things: the signing context, the application properties, an alert, a way to send the store to workers, and a way to post to the message thread.

I'll move the prompt into its own class and build it from a Dependencies struct holding exactly those five things. The host's sending lambda goes over workers and calls sendTrustResolution. The queue becomes a small MessageThreadTasks object that gives out a poster, and postToMessageThread just forwards to it. I could have left the queue in the host and handed the prompt a callback to postToMessageThread. But the test would then need a host again, or a hand-written queue of its own. A separate queue lets the test own a MessageThreadTasks and pass tasks.poster(), the same way the host does. The host keeps Task as an alias of the queue's type, so callers do not change. loadTrustStore goes away, and createTrustPrompt takes its place in start-up right after loadSigningKey. Loading the saved store probably moves into the prompt's constructor, and the "Failed to load" fallback of an empty store has to go with it. The host gives it a real JuceModalAlert, and the test gives it the fake.

There are some edge cases in ordering. createMacSupport runs before loadSigningKey, so the menu's clear-store callback can in principle come in before the prompt exists. I'll guard it with a null check and note that the menu only shows once start-up has made the prompt. onTrustQuery now calls trustPrompt->onWorkerTrustQuery directly. That relies on workers only connecting after start-up, and I should check that. In shutdown, cancelPendingUpdate becomes tasks.stopRunning(). Members are destroyed in reverse order of declaration, so with trustPrompt declared before tasks, the queue goes first. I need to make sure a poster held by the prompt is harmless once the queue has stopped. The existing comment about workers being declared after the task list should still hold.

The exception logging in handleAsyncUpdate has to move into MessageThreadTasks unchanged. One task that throws must not stop the rest from running. The header drops its juce::AsyncUpdater base and the includes for <deque> and ModalAlert.h, and takes in MessageThreadTasks.h and TrustPrompt.h.

The test should build the prompt on its own, with its own settings folder, signing context, fake alert and two recording workers "a" and "b". It should drive queries from another thread as a pipe thread would. It needs to pin down that only one alert is open at a time, that each key is asked about once, that every worker gets the whole store after each answer, and that answers are saved to settings at once. It should also cover wrong-length keys being refused, keys with no display being sent as refused but never stored, and a reset of the prompt reloading what was saved.